File names are printed to the terminal as they are, so a name holding control or bidirectional characters can retitle, clear or reorder the terminal's text. Separately, a recent comparison reopened through a link or another path is listed again as a new entry. Names should print harmlessly, and one file should count as one.

Right now displayPath only swaps stray non-UTF-8 bytes for U+FFFD and passes everything else through, ESC and U+202E included. I want it to escape C0 controls, DEL, the C1 range and the bidi marks, isolates and overrides: "\x1b" below 0x80, "\u202e" above. fileUrl currently decides a path is UTF-8 by asking whether displayPath leaves it unchanged. Once controls are escaped, that test would misfire on a name like "\x1b[2J.txt", so fileUrl needs its own scan for escaped bytes. That scan must skip a low surrogate that follows a high one.

The "same file" check lives inline in ReportFile::inspect as a stat and dev/inode compare, while the recents store compares bookmarks byte for byte. I'm lifting it into a shared isSameFile that returns false when either path can't be stat'ed, and using it in both places. Tests should pin the escape forms, é left alone, and fileUrl/localPath round-tripping a name with ESC.